The installer keeps its own Qt helpers for turning GBK strings into Qt text and back, for choosing the Song-style font, and for showing message boxes. The service console window already uses the shared Qt platform layer for the same jobs, and it also carries a private copy of the font choice. Two sets of helpers can drift apart in text handling, font fallback and dialog behaviour. Both Qt front-ends should rely on one shared set, so Chinese text, fonts and message boxes look and behave the same. The installer's visible behaviour, including its existing window tests, should not change.

Today the wizard window builds every caption, label, button and line edit through the installer's own `ToQText`. It reads edits back into GBK with `FromQText`, and it picks fonts with `SongTiFont(n)`, all from "installer/QtText.h". The same holds for the main window's banner and footer, the small process window, the entry point that sets the application name, and the GUI tests. The entry point also installs `TInstallerMessageBox` as the message box backend. Meanwhile the console window already uses `GbkToQString` from the shared Qt platform code. It also defines a file-local `DesignedFont()` that lists "宋体", SimSun and WenQuanYi Micro Hei at 12 pixels. So the project has two conversion paths, two font recipes and two message box classes for one job.

My plan is to make the shared layer the only one. The installer files will include "qtplatform/QtGbkText.h". Every `ToQText` becomes `GbkToQString`, every `FromQText` becomes `QStringToGbk`, and every `SongTiFont(size)` becomes a shared `DesignedFont(size)`. The installer's entry point will register `TQtMessageBox`. I prefer this to the reverse, which would move the console onto the installer's helpers, because the console already depends on the shared header. `TQtMessageBox` is already the general-purpose class, so the installer copy is the one to retire. I won't add thin wrappers that keep the old names alive, since wrappers would keep the duplication I want to remove.

The font needs care. The installer passes sizes such as 12 for the wizard, 29 for the banner and 19 for the footer. The console's local version takes no argument and fixes 12 pixels. So the shared `DesignedFont` must take a size. The console's private copy goes away, and it calls `DesignedFont(12)`, which keeps its current 12-pixel size. I still need to check that the shared version keeps the same family fallback list the console used. I also need to check that its sizing matches what `SongTiFont` gave the installer, so the fixed 539×419 wizard layout and the hand-placed controls don't shift.

Line endings are the edge case. Some wizard labels carry "\r\n", for example the server help text before "端口号是:1433". Message text from the Windows-style API probably does too. `TQtMessageBox::Build` currently replaces "\r\n" with "\n" itself. That fix belongs in one place, so I'll drop it there and make sure the shared conversion handles it consistently for every caller. Whether the installer's `ToQText` already did this still needs a look, because the wizard labels must not start showing stray carriage returns.

The other cases are straightforward. The folder dialog round-trips through `QStringToGbk`, then `InstallFolderOf` and `GbkToUtf8`, so the reverse conversion must be lossless for the GBK paths the installer stores. The text-edited handlers for the install folder and server IP rely on it in the same way. Once nothing includes the installer's QtText header or `TInstallerMessageBox`, the build lists should drop them, and the installer target must link the shared Qt platform library.

The existing window tests are the main safety net. After the switch to `GbkToQString` they should still match the banner text, the "安装" title, the button captions "安装(&I)", "完成(&F)" and "下一步(&N) >>", and the summary lines in Memo2. I'd add a focused test of the shared conversion: a GBK string survives a round trip, and a "\r\n" in a caption becomes a single line break. I'd also check that a message box shown through `TQtMessageBox` displays multi-line text without carriage returns.